A Select key recorded from a keyboard replays nothing. Its virtual-key code has no HID usage to play back, the same gap the language and Help keys had. Select should record and replay as usage 0x77. An assignment on a keyboard whose Select the kernel reports as KEY_FRONT should still match.

The HID-to-evdev table maps 0x77 only to KEY_FRONT. So KEY_SELECT probably has no usage behind its virtual-key code, and a recorded Select goes through VirtualKeyToUsage to nothing. The kernel reads a keyboard's own Select usage as KEY_FRONT, so I can't just swap KEY_FRONT out for KEY_SELECT. Real hardware Select presses would then stop matching an assignment. Instead I give 0x77 two entries, KEY_SELECT first and then KEY_FRONT, so both evdev codes map back to 0x77.

The order matters, probably because the reverse lookup takes the first entry for a usage. With KEY_SELECT first, HidUsageToEvdev(0x77) gives KEY_SELECT, which is what a replay of the recorded key should produce. That first-match rule still needs a check in the lookup code. The existing test of replay for the language and Help keys should gain KEY_SELECT with 0x77 in both directions, and I rename it to cover Select. The test should also pin down that EvdevToHidUsage(KEY_FRONT) still yields 0x77, so the kernel's reading keeps matching.